Two of the hot folder stop tests each write a pair of files, open both for reading and arrange by hand for the descriptors to be closed. The setup is copied word for word, and the cleanup closes both descriptors even when an open has failed, so it calls close on -1. I want the tests to share one way of preparing an open pair of files that closes only what was actually opened. That keeps the tests short, makes adding further comparison tests easy, and stops cleanup from acting on descriptors that do not exist.

Right now readsGiveUp and comparisonEndsAtTheFirstDifference both build paths for a.bin and b.bin under m_dir, call writeFile on each and check the result with QVERIFY. They then ::open both paths with O_RDONLY | O_CLOEXEC and install a qScopeGuard that calls ::close on fa and fb. Only after that do they check fa >= 0 && fb >= 0. If one open fails, the guard still runs and closes -1. That is harmless in practice but sloppy. The only real difference between the two copies is the content of the second file: the same bytes in one test, a modified copy called other in the other.

I will pull this into a small RAII type in the anonymous namespace. It takes two paths and two byte arrays, writes both files, and opens them only if both writes succeed. It holds the descriptors as a and b, which start at -1, and a written flag. Its destructor closes each descriptor only if it is >= 0. Copying gets deleted so that two copies can never close the same descriptor twice.

I could have kept qScopeGuard and just added the >= 0 checks in each test. That leaves the duplication in place, and each new test would have to repeat it correctly. A helper function returning a pair of ints would still need a guard at every call site. A type that owns the descriptors puts the whole lifetime in one spot. I keep raw descriptors rather than QFile because the tests hand fa and fb to plain int-taking code and count reads through the cancellation callback.

The order of failures needs care. If the writes fail, the constructor returns before opening anything, so a and b stay at -1 and the destructor does nothing. The test then fails on QVERIFY(files.written), and the object is destroyed on the early return. If a write succeeds but an open fails, the check fa >= 0 && fb >= 0 still catches it, and only the descriptor that did open gets closed.

Inside the tests I bind the descriptors to local consts fa and fb so the rest of each body stays as it is. No other code needs to change. The two existing tests are what pins this down: they should pass exactly as before, and with the same comparison behaviour, including the case where the size differs and the case where only the last byte of a part differs.